The publisher pick-list builds its filtered SQL inside the widget, so the query can't be tested or reused without the UI. The publisher list query should be available from the reference-list module alongside the publisher checks: name-contains filtering, everything when the text is empty, ordered by name.

Today TfrmSelectCbs::listQuery takes the base query from ui::PickList::listQuery and appends a where clause on "出版社名称". That clause uses the dialect's like operator and binds the text wrapped in percent signs. This happens only when the edit box has text. Because the SQL lives in the widget, checking the filter needs a window and a database. The same kind of inline query building sits in the goods entry windows, and it is being moved into GoodsConditions at the same time. I'll give ReferenceLists a free function that takes a Dialect and the text and returns a GridQuery. Its shape matches the other reference-list helpers, and it needs no Db, only the dialect, so a test can build one cheaply. The header then needs Dialect.h and GridQuery.h.

The function selects everything from "出版社", adds the like filter only for a non-empty text, and orders by "出版社名称". I'm not sure the pick-list's base query ordered by name before. I'll check its list settings so that setting the order here doesn't change what users see. The widget still passes an empty string when Edit1 is null. Percent and underscore in the text stay as like wildcards.

Tests should pin down three things. An empty text gives no where clause and no params. A text gives exactly one param wrapped in percent signs. The operator comes from the dialect.